The exit-status checks for the command-line tool are spread out in the commands tests. Usage errors are checked in one test. The missing-source case for info and scan is checked in a second test. The missing-source case for partitions is tucked inside an unrelated partitions test. Each call also rebuilds its own image path. I want every "what status does this invocation return" check gathered in one table-driven test. A reader should see the exit-status contract at a glance, and adding a case should take one line. Coverage must stay the same.

Today one test checks that info and scan on a missing image exit with kExitSourceError, and that scan's stderr mentions "cannot open". A separate test checks the kExitUsage cases: no arguments, an unknown command, a bad --mode, a malformed --volume, and cat with a bad path. That test also holds the --help success case. A third, partitions-focused test ends with a stray check that partitions on a missing image gives kExitSourceError. Both exit-status tests call Image(4096) or build dir / "missing.img" over and over. The fixture presumably writes a fresh image file on each Image call.

I plan to merge the two into one test and name it after both halves of the contract. Its body is an array of pairs, each holding an argument vector and its expected status, walked in a loop. I will stream testing::PrintToString(args) into each expectation so a failure names the invocation that broke. The image and missing paths are computed once up front. The partitions missing-source check moves out of the partitions test into this table, since it belongs with the other source-error cases.

I keep the scan-on-missing case outside the table because it also asserts on stderr, and a status-only table can't express that. Folding a stderr field into every row would be noise for the cases that don't care. The info-on-missing status joins the table.

Sharing one 4096-byte image across the usage cases should be fine, since none of those invocations is expected to get far enough to touch it. What the test must pin down is exactly the earlier set: each usage error maps to kExitUsage, --help maps to kExitSuccess, info and partitions on a missing file map to kExitSourceError, and scan on a missing file both exits with kExitSourceError and says "cannot open".